The caller-list window is slow on large call histories. Clicking "Show more calls" queries the whole list again up to the new limit rather than fetching only the next page. Every page goes through a worker thread, even a short page of a plain list sorted by date that the store could return immediately. A search the user keeps typing leaves the earlier queries running to completion. When the shared store is still opening, for example while it is checked for damage after an unclean shutdown, the window has nothing to show. It should stay responsive, say that the check is running, and fill in the list once the store is open.

Today `startQuery` builds a request with the full `m_listLimit` and always hands it to `m_queries`. The worker reads the page and queues `installPage`, which replaces `m_page` outright. A paging click in `chooseListRow` raises `m_listLimit` by `pageSize` and asks for everything again, so the cost of each click grows with how much is already shown. `sortListBy` runs `m_query` synchronously and cannot be interrupted. A request that a newer one has replaced keeps reading to the end, and its answer is only dropped later when `installPage` sees a stale id.

For paging I give `startQuery` an optional position to continue after, taken from `m_page.end`. The requested limit becomes what is still missing: `m_listLimit` minus the rows shown, but at least one. That also covers the case where a header click showed one page of a longer list and the next click has to load the previously loaded rows plus a page. `installPage` then appends when the answer is a continuation. In that case it must not retire the shown page or emit `listDeselected`, because the selection stays. Only a replacing page emits it. `m_listLimit` still follows `qMax(m_page.count, pageSize)`.

For cancellation, each request carries a `superseded` callable that compares `m_latestRequest` with its own id. The worker reads that counter while the main thread increments it, so the counter has to become atomic. The store query stops early and returns a page marked cancelled, and the worker then posts nothing. The store's side of this, `CallerlistQueryOptions` with `after`, `superseded` and `failWhenBusy`, is changed alongside and needs checking to confirm it honours each field.

Handing work to a thread costs more than some reads take. So `answersAtOnce` decides whether a request is answered inline. It qualifies only when the query is the store's own, the store is open and not awaited, a page has already been shown, there is no search text, the limit is at most `pageSize`, the call state is one of the plain lists from `CallListAll` to `CallListOutgoing`, and the sort is by call date or unspecified. Those lists run down the date index, while smart lists and other orders may scan everything. An inline read sets `failWhenBusy`, so a writer such as an import returns a cancelled page instead of blocking the UI, and the request then falls back to the worker with the flag cleared. A custom `setListQuery` clears `m_queryIsStores`, so injected queries always run on the worker.

For a store that is still opening, `withSharedStore` starts with no store and a query that calls `sharedInstance()` on the worker, which blocks there until the opening ends. It observes "STOREOPENINGCHANGED" to report `storeCheckChanged`. Once the store is open, it installs the real query and reloads the smart-list names, the side table and the refresh-date labels. `sortListBy` defers to `startQuery` while the store is awaited rather than blocking the main thread.

Tests should pin down several things. A paging click asks for the position after the shown page with the reduced limit, and its result is appended. A superseded request installs nothing. A custom query never runs inline, and a search never runs inline either. A busy store falls back to the worker. A window created while the store is opening emits the check signal on and off and fills its list afterward. The benchmark comments are updated to describe the paging click as fetching the next 50 calls.